The same low-level POSIX helpers are duplicated across source files. The child-spawn code converts a wait status to a shell-style exit code, and the file-writing code loops on write(). These should live in one shared place so fixes and behaviour stay consistent everywhere.

In the child-spawn file, an anonymous-namespace `shellStatus` turns a waitpid status into a shell-style code. It returns the exit status for a normal exit, 128 plus the signal number for a signal, and 1 otherwise. `watchChildEnd` uses it after looping waitpid on EINTR. Separately, `writeAllBytes` in the file-writing code carries its own partial-write loop. That loop retries on EINTR, sets errno to EIO when write returns 0, and returns false on failure. Keeping private copies like these invites drift, so I want a shared posix helper header that both files include. Each file then calls `posix::shellStatus` or `posix::writeAll` in place of its local copy.

The shared versions have to keep exact behaviour. For status that means the 128+signal mapping and the fallback of 1. For writing it means EINTR retry and EIO on a zero-byte write. I also need to check that the qsizetype-to-size_t conversion for an empty buffer still returns true. Tests should cover exit codes, signal deaths, and short or interrupted writes.